The WMA tags header still uses PascalCase for the TTagsData fields (Title, Author, Bitrate, IsProtected and the rest) and for its free functions ClearTagsData, LoadWMATags, SaveWMATags and SaveWMAOutputTags. The surrounding code is moving to lower camelCase, as readWMATags and cutTagText already are. The mix makes call sites inconsistent and names harder to guess. I want every field and function in this header in camelCase, with no change in behaviour, types, defaults or the documented contracts. Callers and tests should be updated so the whole project builds against the new names.

Right now the header declares TTagsData with PascalCase members: thirteen strings from EncodedBy to Lyrics, then Bitrate, FileSize, Duration, IsVBR, IsProtected, and the Pictures vector. Four of its free functions are also PascalCase: ClearTagsData, LoadWMATags, SaveWMATags and SaveWMAOutputTags. In the same header, readWMATags and cutTagText are already lowerCamel, so the file disagrees with itself. The other parts of the project changing alongside, such as the reader's isValid and getSampleRate and TagFrame's title and artist, point to a project-wide move to camelCase. This header has to follow that move or its callers will mix styles.

This is a pure rename. Each field keeps its type, its default initialiser and its comment: the read-only notes, "whole seconds, remainder dropped" on duration, and the WM/Picture note on pictures. kTagsShortLength and the two message constants are a different kind of name and stay as they are. Acronyms need a decision. I'll write sdkVersion and url fully lowercased, but keep isVBR, matching the VBR spelling elsewhere. The doc comment on saveWMAOutputTags refers to "SaveWMATags", so that reference must change too, or the comment will point at a name that no longer exists.

I considered adding deprecated aliases for the old function names so call sites could migrate slowly. Data members can't be aliased cleanly, though, so callers have to be touched anyway, and a clean rename is simpler. Member pointers need care. The attribute table in readAttribute takes &TTagsData::encodedBy and friends, and those must all be renamed in step. A missed one fails to compile, which is the point: nothing can rename quietly into the wrong field.

Other code to update: the implementation file (clearTagsData's definition and its call inside readWMATags, plus the member-pointer table and the bool/dword/qword branches), TWMAReader's constructor, which copies title, author, albumTitle, trackNumber, year and genre into tags_ and reads duration, bitrate and isProtected. Any other callers of loadWMATags, saveWMATags and saveWMAOutputTags probably exist too, for example a tag editor or an output writer, and still need a search. So do tests that touch TTagsData fields directly.

There is no new logic, so tests mainly need to compile against the new names and still pass. The useful checks are the same as before. A round trip through saveWMATags and loadWMATags keeps each of the twelve text fields. A numeric WM/TRACKNUMBER still lands in trackNumber as a decimal string. DURATION still divides by 10000000. IS_PROTECTED still makes the reader throw the protected-WMA error. The reader test already checks that title and artist come through as "Tône" and "Ärtist", which covers the author-to-artist mapping.